Several places still ask the host whether two DOS names are the same file by calling stat directly and comparing device and inode, each in its own way. The script reader is one of them. Script state is also split badly: the exit-after-script flag lives with start-up code, and resetting script state leaves it, and a possibly held-back character, over from the previous run. I want one shared way to ask whether two names are the same file, and a script reset that truly starts clean.

Today script_identity resolves the DOS name itself, calls ::stat on the host path, and builds a "device:inode" string. If resolving fails it falls back to the raw name, and if stat fails it falls back to the host path. The names check and the case-blind listing code in the DOS layer repeat the same stat-and-compare pattern, so the script file needs sys/stat.h only for this. I will replace it with the shared DOS-layer file-identity query. It returns an optional identity: when one comes back, I format its device and inode the same way as before, so two spellings of one script still agree. When none comes back, I keep the old fallback: the host path if the name resolves, otherwise the name. The result text should match the old code in every case. I probably also drop the drives, files and startup includes in favour of the narrower service and report headers, once I confirm nothing else here still needs them.

exit_after_script belongs with the script state, so I define it here and clear it in reset_script_state. Otherwise a second run in the same process inherits it. I also set held back to EOF there, since a leftover held-back character would probably leak into the next script's first read. Tests should check that two differently cased names of one script give the same identity, that a missing file falls back to its host name, and that after reset neither the exit flag nor a held character survives.